The results-window tests are welded to the window classes' internals. They stop the main window's timer and call its timer handlers directly, reach into the results window for its chart and history objects, press the buy button through an internal controls structure, and call the CSV-save handler by name with a hand-made path asker and prompter. Any internal restructuring of the main or results window breaks these tests even when nothing a user sees has changed. The tests should check the same behaviour purely through what a user touches: named menu actions, buttons, labels, the history table, the chart's scroll bar and the 最新 button.

Today the window tests stop `window.timer1()` and then call `Timer1_Timer()`, and in the fill test `Timer2_Timer()`, themselves, once per simulated second. The fill test presses buy through `window.controls().buy.placeButton` and reads rows from `results->history()`. The chart test reads `chart().firstSecond()` and `chart.following()` from a `PriceChart`. The save test builds `frmResults` with a `Recorder` prompter and a local `FixedAsker` derived from `SavePathAsker`, then calls `cmdSaveCsv_Click()` directly. All of that depends on members a user never sees, which is why the tests block any change to how the windows are built.

My approach is to state every check in terms of object names and standard Qt widgets, and to let the shared `WindowFixture` provide the clock. `pause()` replaces stopping the timer, `seconds(n)` replaces the handler loops, and `results()` replaces `window.resultsWindow()`. The results window is opened with `action("MnuResults")->trigger()` instead of `MnuResults_Click()`, and the buy order goes through `find<QPushButton>("cmdBuyNow")->click()`. I could keep public accessors like `history()` and make them nicer, but the tests would still lock them in place. Finding the `QTableView` named `tblHistory` and reading its `model()` asks only what the user sees.

The chart test needs more thought, because `firstSecond()` and `following()` have no direct widget equivalent. The `hsbChart` scroll bar's value stands at the chart's first second, and `cmdLatest` is enabled only while the chart is not following the newest second. So after 400 seconds the scroll value should be 100. I set it to 20 and step one more second. Then 最新 should be enabled and the value should stay at 20, which proves the chart stopped following. Clicking 最新 should bring it back to 110, because the visible window moves in steps of ten seconds. I'll add a short comment stating that mapping so the assertions read correctly. The old loop ticked only `Timer1_Timer`. `seconds(400)` probably steps execution events too, but no order is placed in this test, so that should not matter.

The step count in the fill test must match the old one exactly. One second after the order, `lblWait` ends with "次の約定判定まで約 5秒。". After six more seconds there is exactly one history row, stamped "2024/03/05 9:07:03", and `lblAverageCost` reads "500.00円". `seconds(1)` therefore has to advance the market and then the execution check, in the same order the two handler calls did. The triangle scatter series should still hold one marker. The earlier Ctrl+R check stays as it is: nothing is built at start-up, the same window comes back after being hidden, and the title is "取引成績 - Vantrel".

For saving, `frmResults` now takes a single `test::ScriptedDialogs` in place of the separate prompter and asker, so `FixedAsker` and the `PriceChart`, `SavePathAsker`, `TradeHistoryModel` and `QTimer` includes can go, and `QTableView` gets included. I set `dialogs.path` and click `cmdSaveCsv`. A path inside a missing `gone` directory must produce one box that begins with "取引履歴を保存できませんでした。" and leave the temporary directory empty. A valid path must produce a file ending with ",買,500,1000,500000,,\r\n".

The same decoupling has to happen in the sibling files: the pacing test, the main window test and the soak tool. They move to `clockTimer()`, `window.session()`, `log()`, named widgets and `dialogs.boxes`, and I'll need to check that nothing still reaches into `controls()` or the timer handlers.